The Win32 channel-list editor lets users select, drag and reorder services, but it cannot copy them out or paste them back in. Ctrl+C and Ctrl+V in the service list should work as they do in the Qt editor. Copying puts the selected rows on the system clipboard as text. Pasting inserts them before the current row and renumbers positions to fit. The pasted rows end up selected. This lets users duplicate or move entries without dragging, and lets them use the rows in other programs. The editor window's tests should cover this.

The service list in the Win32 editor handles selection, filtering, sorting and drag-to-reorder. Ctrl+C and Ctrl+V on the list probably do nothing today, because no key path reaches a copy or paste action. I need to wire both keys on the list view, and probably add matching menu entries so that the menu test, which checks the Qt editor's entries and keys, still holds. Copy should write the selected rows to the real system clipboard as CF_UNICODETEXT rather than to an internal buffer. Then other programs and the Qt editor's format can interoperate, and a test can check the clipboard directly with OpenClipboard and IsClipboardFormatAvailable.

Paste should read that text, parse it back into services and insert them before the focused row. The model then renumbers positions. The row count grows by the number of pasted rows, and the original row moves down one place. The inserted rows become the only selection. That matches how dragging keeps the moved rows selected. Edge cases I still need to check are an empty clipboard or text that cannot be parsed, which should do nothing. Pasting with no current row should probably append to the end. Pasting while a filter or sort is active should map the view row back to a model position.

The test should copy "Das Erste" from row 0 and wait for Unicode text on the clipboard, since clipboard ownership can lag. It then selects row 5, "SAT.1", and pastes. It asserts that the count reaches 17, that "Das Erste" is at 5 with position "6", that "SAT.1" moves to 6, and that exactly row 5 is selected. I'll also update the file header comment to mention the clipboard and Tab.